`vesk inspect` calls identity logs, recovery bindings, epoch chains, epoch bindings and checkpoints "not a vesk file", even though the library verifies all of them. It should name each one for what it is.

Separately, a recipients file given with -R only works when its armored public keys are separated by blank lines. Running `cat a.pub b.pub > team` produces a file that is rejected, and indented keys fail as well. Keys placed one after another, with or without blank lines between them and with surrounding spaces, should all be read as recipients. Comment lines should still be skipped.

Today `identify` recognizes the two text forms, armored public keys, verifying keys (raw or Base64), raw signatures and encrypted files. Anything else falls through to `Kind::kUnknown`, and `noun` then reports "not a vesk file". The records the library checks have no place in that chain. I am adding five kinds to the enum: identity log, recovery binding, epoch chain, epoch binding and checkpoint. Each gets a noun in `noun`, and each gets a test in `identify`. Logs, chains and checkpoints are told apart by their structure, using the outline helpers from records.h. The two bindings are told apart by their exact length, `VESK_RECOVERY_BINDING_LEN` and `VESK_EPOCH_BINDING_LEN`. Inspect only names these records and verifies nothing, so outlining their shape is enough.

The order of the tests matters. The structural tests come right after the public key test and before any size test. A real log or chain is then never mistaken for a verifying key or signature that happens to match in length. I also require more than one byte before accepting `outline_log`, probably so that trivially short input does not pass as a log. The binding length tests sit just before the verifying key and signature length tests. I still need to confirm that neither binding length equals `VESK_VERIFYING_KEY_LEN` or `VESK_SIGNATURE_LEN`, since the first match wins. I mark the checkpoint with the second flag, as public keys and text forms are marked, and leave the others without it.

In `Recipients::add_file`, a key currently ends only at a blank line, so two concatenated armored keys land in one block and fail to parse as a single key. The dependable signal is the `vesk-public-key:` label that starts each armored key. A label line now finishes the current block just as a blank line does. Keys written without their label still need a blank line before them, which the header comment and the refusal hint have to reflect. The hint changes from "separated by blank lines" to "one after another". I also append the trimmed line instead of the raw one, so indentation and trailing spaces do not reach the key parser. `block_line` still points at the first line of each block, so an error names the label line of the key at fault. Comment lines are skipped before either check, so a comment between a label and its body stays harmless.

`counted` moves out of this file into the shared helpers next to `note`, because other commands need the same "1 byte"/"2 bytes" wording.

Tests should check several things. Two concatenated public keys with no blank line between them add two recipients. Keys with blank lines, indentation or interleaved comments also work. A file with no keys still fails with "holds no recipient keys". On the inspect side, a sample of each new record should produce its noun. A checkpoint or log should not be reported as a verifying key or signature, and a 1-byte file should not be reported as an identity log.